The updater's cleanup after an interrupted update falls short. A killed update can leave partial downloads, an archive and its signatures, or a half-built staging folder, and cleanup deals only with staging folders. It also has no reliable way to tell whether another update is still working in the installation. Extraction has no cap on how many entries or how many inflated bytes an archive may claim. Wanted: recovery that removes stale working files but keeps the signed manifest, touches nothing while an update is running, and refuses oversized archives before anything is staged.

Today the recovery entry point is RemoveUpdateLeftovers. Its tests cover two things. It restores files saved under a staging folder's "replaced" area and deletes that folder and any "confirmed" one. It also leaves alone a staging folder that a live StagedInstall still owns. Nothing cleans up the updater's other files. A kill during download leaves UpdateFiles.zip.part, the .sig.part, the manifest .part files, or a finished UpdateFiles.zip and its .sig sitting in the installation. The "in use" check is tied to one staging folder, so a download in progress has no protection at all.

I want one installation-wide guard in place of that per-folder check. UpdateLock::Take hands out a single holder and returns null to anyone else. The renamed RecoverInterruptedUpdate does nothing while someone holds the lock. Otherwise it drops any staging folder that has no journal saying what it replaced, and deletes the working files. It keeps ZentroviaUpdate.xml and its .sig, because the updater still needs the signed manifest. The other tests now count the manifest .sig among the updater's working files, which the updater deletes itself once it finishes. In the unjournalled case the installed a.txt must stay "old a", and the half-staged new copy must not move in. The exact journal format is in StagedInstall, and I still need to check how it separates journalled from unjournalled folders.

For the test, I'll list the installation's top-level names after recovery and compare them to exactly {a.txt, ZentroviaUpdate.xml, ZentroviaUpdate.xml.sig}. That catches leftovers I didn't think to name one by one. The lock test writes a .part download and a staging folder, takes a snapshot, takes the lock, asserts a second Take fails, runs recovery, and expects an identical snapshot.

The failed-move test only exercises a folder sitting where the archive puts a file. That conflict is probably caught before anything moves. The opposite case is different: a file sitting where the archive wants a folder. It only shows up while files are moving, after a.txt has been replaced and New/ added. That is the path where rollback actually has to work. So I'll turn the test into two cases sharing the moved entries a.txt, New/ and New/n.txt. For each case I wipe the installation, add the conflicting entries last, and expect result 512, an unchanged snapshot and no staging folder left. Each expectation is tagged with the case description.

Extraction also needs limits: kMaxArchiveEntries on the entry count and kMaxInflatedBytes on the total claimed uncompressed size, both in UpdateLimits.h. They must be checked while the entries are being listed, before staging starts, so a refused archive changes nothing. The test builds one more entry than the limit. It also builds two small deflate streams whose headers each claim kMaxInflatedBytes/2+1, which is over the total while each stays under it alone. That tests the sum, not any single entry. Both should return 2048. I remove the archive before comparing snapshots, because the archive file itself lives where the snapshot looks.

Name checking moves out of ArchiveExtraction into EntryName.h, and the headers move from ZentroviaUpdate/ to update/. So the test's includes change, plus <set> for the listing. The extraction code now also includes SettingsAccess and UpdateNames, and I still need to check what those are used for there.